The formatted edit controls and grids catch every std::exception when a number or unit conversion fails. Genuine programming faults, such as bad indexes or allocation failures, are silently turned into "shown as typed" or blanked fields. Only the expected parse and conversion failures should be absorbed. Anything else should surface.

Today TxCustomEdit::Value, SetValue and ApplyUnits each wrap their work in a catch of const std::exception&. Value falls back to returning the raw text. SetValue clears the text. ApplyUnits leaves the edit as it was. That is the intended handling when text does not read as a number or a unit cannot be applied. The problem is the width of the catch: any other std::exception, such as an out-of-range access or a bad_alloc, gets the same quiet fallback and hides a real bug. The number-text and conversion code probably signals its expected failures with EKvError, so I narrow each catch to const EKvError&. I don't introduce a new exception class.

I also add short comments that say why the empty handlers are deliberate. The same narrowing has to happen wherever these helpers are caught: the grids, the units form, the field classes and ApplyText. Those files include the KvError header. This file probably gets EKvError through an existing include, which I still need to check. I also need to confirm that the kv parsing routines never throw a plain std::exception for bad input. If they do, text like "abc" would now escape Value. A test should pin two things down. Non-numeric text still comes back unchanged from Value and blanks the edit in SetValue. A non-EKvError exception thrown inside these paths propagates instead of being swallowed.